The plug-in class carries all the parameter-to-engine conversion state itself. This includes matrix routing, curve targets, source switches, tempo, MIDI channel filter, motion markers and the formant listener point. It makes the class hard to follow and test. That state and its constants should live in one parameter dispatch component. Readers such as the motion-marker getter and formant lookup should keep behaving the same.

Today LumoBrakV holds the converted parameter state as members: rowOutputTarget_, curveTarget_, repushing_ and motionMarkers_ among them. It also defines constants like kFormantListenerPoint and kMotionTracks. A friend struct ParameterDispatch reaches into the private senders. I am moving that state and its senders into lumo::plugin::ParameterDispatch, reached through dispatch_. Class users of the old per-field accessors get parameterDispatch() instead. kMotionTracks stays on LumoBrakV, now aliased to the dispatch's constant, so existing callers keep compiling.

In this file, getMotionMarkers still copies under lockRecord() into editorMotion_->markers. The source becomes dispatch_.motionMarkers(), and the size becomes sizeof(float) times ParameterDispatch::kMotionMarkerCount. The old sizeof(motionMarkers_) of an array member no longer exists, so the count must be written out. I should check that it matches the editor buffer size. getFormantPoint clamps to ParameterDispatch::kFormantListenerPoint with the same upper bound. Tests should pin that the copied markers match those in the dispatch, and that out-of-range indices clamp to the listener point.